The test data for the pending-receptions list has no pending delivery note that carries item details, so those paths go untested. A remito with item lines should be seeded, and every test that counts the list must reflect the extra entry.

The shared seed data probably lives in a common fixture, not in this file. Today the field tests expect seven remitos when a valid account loads the list, and six once the deposit filter is on. I want to add one more pending remito, 107, with item lines and an amount of 479120, the largest in the list. It belongs to deposit 1 and is dated on or after 3 December.

Because it is in deposit 1, both counts go up by one: 7 becomes 8 and 6 becomes 7. Typing deposit 3 must still leave only Remito(105), so that assertion and the deposit label stay the same. I would rather update the counts than exclude 107 through a filter, because the point is for the new row to reach every list path. The same bump has to go into the saving, lookup and command tests, and into the explicit lists in the pending tests. Those lists pin where 107 falls in the date and amount orderings.